When the FluidSynth library cannot be opened, or lacks one of the calls the game needs, the built-in tunes just stay silent and nothing says why. Players and packagers need a clear message on stderr naming what is missing.

Right now the wrapper only tracks a bool `loaded_`, so all `Ready()` in TuneSynth can do on failure is return false. It also holds the `library_` handle, with a destructor and deleted copy operations to manage it. I want the wrapper to record what went wrong in a string, `problem_`, instead. `Loaded()` then just means that string is empty, and `Problem()` exposes the text. That keeps one source of truth, rather than a flag plus a separate message that could drift apart.

I also want to stop owning the handle. The library probably stays open for the life of the process, so the destructor, the copy deletions and `library_` can all go. The constructor in the implementation file has to change to match. It needs to fill `problem_` with a clear reason, either the library that failed to open or the name of the call that was missing, and probably stop at the first failure. TuneSynth prints that reason once, when it first creates the wrapper, prefixed "falkrim:" and ending "; the built-in tunes stay silent". It then falls through to the existing `Loaded()` check. A test should pin down that a missing library leaves `Loaded()` false and `Problem()` non-empty, and that a good library leaves `Problem()` empty.